The browser tests reach into the window's shared control bag for the embedded browser view (`controls().eWB`). They also look up the browser's context menu by its object name string ("pmEWB") and drive the header refresh timer through the status-keys object. The browser tab should own its own view, popup menus should be requested by a typed identifier instead of a free-form string, and the header ticker should stand on its own. The browser test file has to follow those ownership boundaries so it keeps compiling and keeps checking the same behaviour.

Right now the browser tests check engine start-up and window.close() survival by reading `window()->controls().eWB`. That is the view pointer kept in the form-wide control struct. Alongside that, `BrowserTab::ensureBrowser` creates the view into `c.eWB`, and `browser()` just returns that field. I'm moving the view into the tab itself as `m_view`, so the control struct no longer carries it. The tests should ask the tab: `window()->browserTab().browser()` is the natural accessor. I need to make sure `browser()` stays on `BrowserTab`, returning `m_view`, alongside the new `showsPage()`. It must return null before the engine is first needed, because `theEngineStartsWhenThePageIsFirstNeeded` asserts exactly that before calling `ensureBrowser()`.

Popup menus are being re-keyed from strings to `PopupId`, with `EditorPopup` mapping a `DocumentKind` to its menu. `popupMenu(QStringLiteral("pmEWB"))` in `rightClickShowsTheViewsMenu` therefore becomes `popupMenu(PopupId::Ewb)`. I considered keeping a string overload for tests, but that would preserve the loose lookup I'm trying to remove. The menus test elsewhere pins the object name per id, so a typo'd id can't silently pass.

The header-refresh timer slot `t_KopfTimerTimer` is moving off the status-keys object onto its own header ticker. Here that means including its header and calling `window()->headerTicker().t_KopfTimerTimer()` in the tab-switch helper and in the HTML find-text test. The behaviour these tests check stays the same: the placeholder named "eWBPlaceholder" is present before start, there are zero engine processes until the page is needed, the right-click menu appears, the view survives window.close() with its page text intact, and the find button hides on the HTML tab. Only the paths the tests take to reach these objects change. I still need to check other test files and callers for leftover `controls().eWB` or string popup lookups.